Opening a large photo, such as a 3000×4000 JPEG, as a picture decodes it at full resolution even when it is only ever shown at the clock window's size. This wastes memory and time. Pictures should be decoded no larger than a caller-given size while still showing the whole image.

Today FolderItem::OpenAsPicture takes no arguments. It reads the file with QImageReader at its full size, converts the result to RGB32 and wraps it in a Picture. The main window's minute photo and the preferences face image both go through it, so a camera-sized JPEG is held in full even though the clock window probably shows it much smaller. I want OpenAsPicture to take a maximum width and height, defaulting to INT32_MAX so other callers keep full-size decoding. The decoding moves into the picture code, where setScaledSize lets the JPEG decoder scale while it reads. That is cheaper than decoding in full and scaling afterwards. Callers pass MaxWidth()/MaxHeight().

There are edge cases. Each axis is clamped on its own with boundedTo, so scaling only happens when a side is over the limit. A limit below 1 is raised to 1. An invalid size means no scaling. A missing or unreadable file still gives nullptr. Tests should check the decoded sizes in both orientations, an image already within the limit, and an exact fit. Corner colours should show that the whole image survives. A missing file should give nullptr.